On long blocks, the automatic kernel choice currently picks AVX-512 wherever the processor offers it, yet with five stereo stages AVX-512 appears to do more work per frame than AVX. Automatic selection should prefer AVX on long blocks and keep AVX-512 only where its shorter fill and drain actually pays off.

Today chooseFilterKernel falls back to SSE2 below shortestBlockForAvx, which is 32, wherever AVX would otherwise be chosen. Its comment mentions only AVX. Five stereo stages make ten lanes. Those fill three AVX registers, twelve lanes, or two AVX-512 registers, sixteen lanes. A 512-bit operation costs about what two 256-bit ones do: Intel sends it to two ports' units together, and Zen 4 runs it in two passes. So AVX-512 spends more per frame on the lanes it leaves empty. Its one advantage is that two registers fill and drain in fewer operations, and that only matters on short blocks. I'll add a second threshold, shortestBlockForAvxOverAvx512 = 64. From that length up, AVX runs where AVX-512 could. I'll also extend the SSE2 comment so it covers AVX-512.

This only works if the AVX and AVX-512 kernels use different lane layouts, which makes the stage lanes width-dependent. StageLanes gains a width and a laneOfSection map, and layOutLanes has to lay out again whenever the width changes, not just when the version, mask or channels change. Because of that, switching kernels from block to block across 64 forces a relayout each time. The choice logic must also still respect avx512LowersClock. Tests should check the kernel picked on each side of 32 and of 64, and check that output stays correct when consecutive blocks alternate between the widths.